The three app panels that list views, frames and dialogs keep losing their selection. Whenever a list is refreshed, for example after a view is added, renamed or removed, or the filter text changes, its selection jumps back to the app's current view. That view may not even belong to that list. The lists also depend on the app module to fill them and keep them current. Each list should instead follow the app's own notifications and keep its user's selection while that entry is still listed. Only the list matching the current view's kind should move when the current view changes.

Right now the list form is built with only a kind and a parent. The app module sets `AppModuleRef` afterwards and calls `UpdateData()` from outside. `UpdateData()` clears the list, refills it with the entries of its kind that match the filter, and then, whenever the list is not empty, calls `SelectName(app->CurrentView()->Name)`. This is the cause. Each refresh throws away whatever the user selected. The dialogs or frames list is then asked to select a name that usually belongs to another kind. The app module is being slimmed down and a dock host now builds the panels, so the lists should take the app in their constructor and subscribe to it themselves.

I'll pass a `TAppModule &` to the constructor and set `AppModuleRef` there. On `viewsChanged` the list rebuilds itself. On `currentViewChanged` it selects the view only when that view is of its own kind, so the other two lists keep their selection. Both handlers go through `guarded` so the refresh does not feed back into selection handling.

`UpdateData()` will remember `SelectedName()` before clearing. After refilling, it restores that name if `Names()` still contains it, and otherwise falls back to the current view. I'm moving the kind test into a small `KindOf` helper: dialog first, then frame, then view. The old code used `IsView()` for the views list, and it needs a look whether that matches "neither dialog nor frame". The header probably has to make `TKind` the same type as the shared `TViewKind`, because the dock host passes `TViewKind` values and the constructor still switches on `TKind`.

There are edge cases. The remembered name may have been filtered out or renamed away, and then the fallback applies. The fallback still dereferences `CurrentView()`, as before. Tests should check that switching the current view to a dialog leaves the views and frames selections alone while the dialogs list follows. They should also check that adding or renaming another view keeps the selection, and that filtering keeps the selection while the entry still matches.